Each feature map needs ten stripe contrast values, one or two from each of the six layouts in the table. Today every layout is asked for separately, and each answer comes back in a freshly allocated vector. Callers also have to build a full masked copy of the map when they only want values inside a range. This costs allocations and copies on a hot path. Ten values per map should be available in one call, and a value-windowed integral image should be available without first making the windowed map.

At present stripeContrastsOfIntegral returns a std::vector<float> for a single layout, and the layout helpers (threeColumns, twoRows and the rest) each return a vector. So the ten values of a map cost six heap allocations. Windowing a map by value currently means making a new map that is zero outside the range, then calling integralImage on that copy. I want to add a window variant that takes lower and upper bounds and builds the same integral image directly. Its tests are single precision and include both ends, and its output has to match integralImage bit for bit on the map it would have built. I also want a table-wide call that returns a fixed std::array of kTableValueCount, which is 10, in table order. Inside, the helpers can return a small fixed struct holding two values and a count, and the existing vector API can wrap it.

The tests should pin down that the table call equals the concatenation of the per-layout results, including the known all-ones values. They should also check that the windowed integral equals integralImage of the explicitly masked map, with values exactly at lower or upper kept. integralImage itself needs a bit-exact check against the entry-by-entry definition, on shapes with one row or one column, fewer columns than rows, and 48×96. A non-empty CV_32FC1 map remains a precondition.